On Windows, printing and user messages let users down. When a print-out fails, the user gets an error number but is not told what went wrong or what failed. A spooler command given in OSV_PRINTER that never reads its input can block the program with no way out, and Ctrl+C does not end that wait. Accented messages come out wrong on a code-page-437 console and in redirected output. The help screens list Linux forms and commands this build lacks. Each failure should say its cause in Italian, a stuck spooler should be stopped after OSV_PRINTER_TIMEOUT, and text should show correctly.

Today the Windows printer reports a failure only as an error number, mostly deviceIoError, with no readable cause. A locked print file, a missing folder, a command that exits non-zero, a command that is not found and an unknown queue all look the same to the user. Errors for the user are written with WriteFile after the text is converted to the ANSI code page. So a console reading code page 437, as a default Command Prompt does, shows the accents wrongly, and a file or pipe gets ANSI bytes instead of UTF-8. A spooler that never takes its input is the worst case: the write into its pipe simply blocks.

I want every failure to keep its number but carry a detail that begins "Stampa non riuscita: " and names what failed. That means the quoted path, the command with its exit status, "comando non trovato", "OSV_PRINTER non indica alcun comando", or the printer queue by name. The printer side gains a set of Italian patterns and a small printf-style formatter for them. Windows error codes from the append path are passed up so the cause can be put into words. When appending to the print file fails part way, the file must still be cut back to its old end, and the failure must name the file.

For the stuck spooler, a plain blocking WriteFile with a thread that kills the child after a while would work. But the wait also has to notice Ctrl+C. So I am putting an interface, PrintWaitWatch, between the printer and the console's interrupts. It exposes a wake event, the pending end request, and endRun. The print wait can then block on both the pipe and that event, and the run can end the same way a key wait does. The app wires ConsoleInterrupts into it, and PrintTargetOptions carries the watch and a notReadyLimit taken from OSV_PRINTER_TIMEOUT. When the limit passes, the spooler is stopped and the error is deviceTimeout, with the text "non ha preso la stampa in N secondi ed è stato fermato".

User text needs its own path. A console gets wide characters. A file or pipe gets the UTF-8 bytes unchanged. Because a caller may split one character across two writes, only whole UTF-8 sequences go out, and a trailing partial sequence waits for the next write. The edge cases are an empty string, a lone lead byte, and truncated two-, three- and four-byte sequences. Screen text in code page 437 also becomes UTF-8 before it reaches standard error.

The tests have to pin all of this down. One test locks stampa.prn with an exclusive handle and checks the number, the exact detail, and that the contents are untouched. A table of OSV_PRINTER settings is checked against the substrings of their causes. A file-size-limit test runs only when OSV_TEST_FILE_SIZE_LIMIT is set and checks that the file shrinks back to "prima". For the never-reading spooler, the test program re-launches itself with OSV_TEST_NEVER_READ set, and in that mode it sleeps for a minute and exits. It is run with a 10-byte job, which fits in the pipe, and a 300000-byte job, which has to wait to go in. A one-second limit must give deviceTimeout well before the spooler would end by itself. A timer-queue callback raises a fake end request during the wait, and the test expects RunInterrupted with signal 2.

Other checks follow the user-facing text. The help must name stampa.prn, printer:NOME, pagine:NOME, pdf:CARTELLA, |comando and LEGGIMI.txt, and must not name lpt1.prn, |lp or man pages. osvdata is run next to the tests with its output in a file. Its usage must be UTF-8 and must not offer pdf, and "osvdata pdf" must exit with status 2, print the same usage, and create no PDF.